Fetching the database from the server writes the received copy under one fixed hidden name in the data folder. That file goes away only through a scope guard. If the client is killed during the transfer, the file stays behind, and nothing cleans it up later. Two clients that share the folder would also write over each other's file. The received copy should be handled the same way as backup and restore copies: a unique name beside the database that is removed on failure and cleaned up at the next start if its writer died.

Right now GetDatabase builds the path ".TRESORIA.DB3.received" in session.dataDir(). It hands that path to ReceiveDatabase, and a qScopeGuard removes the file whenever the function exits. That only helps when the process unwinds normally. A crash or kill leaves the file in place. Because the name is fixed, a second writer would also collide with the first. Backup and restore are moving to a shared TemporaryFile placed beside the file it will replace, and the startup cleanup (RemoveLeftoverFiles, which relies on RemoveOrphanedTemporaryFiles) recognises those files, probably by their pattern and by whether the owner is still alive. A hand-named file would fall outside that cleanup, so I am switching this path to TemporaryFile as well.

Creating the file can throw, so I wrap the construction in a try block and return Outcome::Failed with the error text. Holding it in an std::optional lets the later code keep its shape. ReceiveDatabase now takes the TemporaryFile itself, so its signature has to change too. replaceWith moves the file into place, and only after that succeeds do I call keep(), so that the destructor does not delete the new database. If replaceWith throws, the copy is still removed. The test should check that a start removes a temporary file whose writer was killed and leaves alone one that is still held.